Two places read a bounded whole number from a line: the count reader and the value reader. Each has its own copy of the same checks and diagnostics ("expected …", the literal's own fault, "value N is out of range (lo..hi)"). The copies can drift apart. There should be one shared check that gives identical wording and columns everywhere.

Today read_count and read_value each follow the same steps. They skip spaces, note the column, and report "expected X" (with ", found 'y'" when a token stands there) when no number starts there. They then call literal() and pass on its error, and finally range-check, quoting the typed text when the value is too_large. Besides the noun, "a number" versus "a value", read_value range-checks in signed int64 with no separate negative check. I want the scanner itself to own this, so I'm adding number_in(lo, hi, what, out) to LineScanner, right beside number() and literal(). read_count then becomes a single call to it.

The core uses unsigned bounds and rejects a negative value before the unsigned compare. read_value works in int64, so it casts lo and hi across and casts the result back. That only holds if its lo is never negative, which I still need to confirm at its call sites. I should also check that its earlier column matches the one number_in takes after skipping spaces. Tests should cover a missing number, a word in its place, an overlong literal, and both range ends.